If the current sentence finishes at the moment the user pauses read-aloud with Ctrl+F9, then resuming with Ctrl+F9 does not carry on from the following sentence. Reading should pick up at the next sentence on the page. A race between pause and end of utterance should not stall reading or lose the reader's place.

Today the test only checks that the fake engine's paused flag flips back to false on the second Ctrl+F9. That passes even when nothing speaks afterwards. In the race, the engine reports that the utterance finished while the read-aloud state is Paused. The controller probably handles that finish the way it handles a normal end-of-sentence, or it drops the finish because it is paused. Either way, resume then only unpauses an engine that has nothing left queued, and the next sentence is never sent. The controller needs to note the finish while paused and, on resume, move to the next sentence instead of calling resume on the engine.

The test keeps the existing step where the engine's paused flag and the Paused state are checked. It then calls engine_->Finish() and settles, and asserts that engine_->said still ends with the first sentence, so nothing new is spoken during the pause. After the second Ctrl+F9 and a settle, engine_->said.back() must be PageSentences().at(1). The rate checks that follow stay as they are.